In the About box, the View History button does nothing visible when the system has no program to open files, for example when xdg-utils is missing or no browser is set. The user should see a warning saying the version history could not be opened and where the file is, and the About box should stay open.

Right now AboutBox::OnViewHistory builds the path from m_installDir plus "/ChangeLog.txt" and passes it to ui::OpenWithDesktop. That function ignores whether QDesktopServices::openUrl succeeded, so a failure is silent. openUrl already reports failure through its return value, so I make OpenWithDesktop return that bool. That is better than checking for xdg-open or environment variables myself, which would copy Qt's own lookup. In the handler I keep the path in a local so the message can show it: "No program was found to open the version history, " followed by the path. The caption comes from the app name string resource, and the box is its parent. Other callers of OpenWithDesktop probably just drop the new return value, but they still need a look.

For tests, a unit test can set PATH to an empty temporary directory and restore it afterwards. It clicks ViewHistoryId and checks that one QMessageBox appears with caption "Mundora" and the exact text with "/opt/mundora/ChangeLog.txt". An end-to-end test should also clear BROWSER and DEFAULT_BROWSER, then confirm the warning closes and the About box stays open.